Every parsed step carries one dedicated field per kind of argument: ticks, pid, code, param, data, bytes, path, date, and more. Each new step or argument means touching that shared structure, and the fields' names have drifted from the argument names users see in --help and the README. Steps should instead hold their parsed arguments under the names the step table gives them, and the command-line tests should read them that way. Each test file also carries its own copy of the same parse-with-a-script helper, which should exist only once.

Right now this test file defines a local `parse` in an anonymous namespace. It wraps `parse_command_line` with a loader that refuses "missing.txt" with "cannot open the script " plus the path, and otherwise returns the script text given. The assertions then reach into fixed members of each step: `s[1].ticks` for `advance 60s`, `pid`/`code`/`param`/`data` for `msg`, `date` for the clock, `bytes` for the heap size, and `path` for the image. Once steps stop having those members, none of this compiles. Several other test files also carry a near-identical `parse`, differing in that they take no script argument and their loader refuses every script.

The step's arguments are moving to storage keyed by the argument's name in its row. So I look each value up by the name printed in the usage: "DURATION", "PID", "CODE", "PARAM", "DATA", "BYTES|auto", "N", "IMAGE", and even "YYYY-MM-DD HH:MM[:SS]" for the date. Reading by the usage name is odd-looking, but it ties the test to what users actually type and read, rather than to a field name nobody sees. The table test makes it workable by requiring each name to be unique within a row. I want small shared helpers: `number` when the value must be there, `maybe_number` when it may be left out, and `text` for words and paths. These go in one header beside `parse`, so each test file gets one include and a few using-declarations instead of its own copy.

The shared `parse` has to keep this file's behaviour: a script argument that defaults to empty, and the error for "missing.txt". Other files' tests asserted nothing about their loader's "no scripts here" message that I know of. Still, I need to check that none of them depends on every script being refused, since the shared loader now hands back the (empty) script text.

Several values need care. CODE is a signed 16-bit quantity, but the lookup yields an unsigned number, so I cast through `int16_t` to keep checking 1009 and -5 as written. DATA on the first `msg` used to read as 0, which blurred "left out" with "written as zero". It now has to be absent, so I compare `maybe_number` with `std::nullopt` and keep the message that the next keyword follows. The `auto` heap size used to be an empty optional. Now the value for "BYTES|auto" exists and says `none`, so I test that flag. The date goes through `value(...)->date` into `format_date_time`, still expecting "2025-01-02 03:04:00".

Not everything moves. The step count of 12, the `words()` checks, the 60×216 tick arithmetic, the 12960 for one minute from the script, and the "steps.txt:3" origin all stay as they are. This file only changes how it reads values. The parser's results themselves should not move.

What the tests should pin down, then, is this. Every argument is found under its usage name with the same number as before. A trailing optional argument that is not given is missing, not zero. `auto` is recorded as an explicit none. Script steps still land where the option stands, with their file-and-line origin.